Disabled text can come out wrong in colour schemes with little contrast to spare. In a low-contrast grey scheme a disabled button's text looks the same as the enabled one, so nothing tells the user the button is off. In a scheme with light buttons on a dark window, a disabled flat control's text can fail to read on the window around it. A disabled label should always look visibly fainter than the enabled one. It should stay as readable as the scheme allows, on its own face and on the window a flat control shows on. This should also hold for schemes that leave no room for both.

Today `withReadableFaintText` fades each disabled text role toward its own background only as far as it still reads on each of the backgrounds it can show on: the active face, the disabled group's face, and the enabled window behind a flat control. That rule is sound where the scheme has contrast to spare. It fails when the enabled text itself barely reads. In a grey pair like #5a5a5a on #c8c8c8, any fade at all drops below the readability target, so the text stays where it was and a disabled button looks enabled. With light button faces on a dark window, the fade toward the face moves the text away from the window, and no single colour reads well on both.

My plan is to separate the two demands. First I find the least fade from the enabled text toward the face that stands `disabledStep` apart from it. Contrast with the starting colour grows steadily along the blend, so I can find that point by halving. I add a small margin over the step so 8-bit rounding cannot pull it back under. From that point onward I scan the rest of the fade. Readability on a background unlike the face first rises and then falls, so halving would not work there. I take the furthest fade that still reaches `indicatorContrast` with the stroke margin within the usual opacity fade. If there is none, I take the nearest one beyond it that reads. Failing both, I take the one that reads best on its worst background. If a text is hardly apart from its face, I just use the plain opacity fade.

I considered simply flooring the fade at the step and keeping the old readability cap. That leaves the light-on-dark case unsolved, because the capped colour may read on the face but not on the window, or the reverse. Dropping readability whenever the step is needed would give up readability in cases where some fade still reaches it. The scan costs little and chooses the best of what is actually reachable. The comment in `withReadableFaintText` that describes the old rule also needs trimming so it no longer promises fading "only as far as it still reads".

The tests need to pin this down without copying the implementation. I'll add a `schemeOf` helper that builds a palette from window, field and button colours. Then I'll run a set of schemes through the rule: Qt's default, the plain dark palette, Breeze Dark, high contrast, the grey pair, light buttons on a dark window, grey button text on light buttons over black, button text close to its button, and a low-contrast dark scheme. For every text and background role pair, the disabled colour must be at least `disabledStep` from the enabled one. It must also read less well on the face than the enabled text does.

For readability, a plain reference is clearer than the rule's own search. I scan 2001 blends from the enabled text to the face, and keep those that stand the step apart. Whatever the best of them reaches on its worst background, capped at `indicatorContrast`, the result must reach it within a 1.03 allowance for rounding. Mending an already mended palette must change nothing. I'll also pin the two named cases by their figures: the grey pair's disabled button text reads at least 3:1 on grey, and the light-on-dark one reads at least 3:1 on both #2b2b2b and #e0e0e0.

Colours alone don't prove what appears on screen, so a second test paints an enabled and a disabled "Clear Filters" button side by side in the two tightest schemes. It measures their ink and expects at least 1.1:1 between the inks, allowing for anti-aliasing. The disabled contrast must be lower than the enabled one and at least 3:1. The test also saves screenshots for review.